Freeing any entity currently makes every live stencil walk its whole mesh list, looking for the freed mesh and for meshes whose parent it was. With many stencils or long mesh lists, each free costs time proportional to every stenciled mesh in the program, even when the entity was never near a stencil. Freeing should cost only as much as the stencil entries that actually name the entity. The visible behaviour must stay the same: a freed mesh leaves every stencil together with its mode, and meshes whose parent was freed lose that parent.

Today each Stencil enters itself in a LiveRegistry when constructed and leaves it when destroyed. Stencil::ForgetEntity loops over every live stencil. For each one it walks `meshes` in step with `modes`. It erases a mesh equal to the entity along with the mode at the same position, and sets `parent` to nullptr on any mesh whose parent is the entity. That loop is the whole cost: every free pays for every stenciled mesh, whether or not the entity has anything to do with stencils. Other subsystems have the same problem. Collision records, particle emitter templates and entity holds are moving to keyed lists, so I want the stencil side to use the same structure.

My plan is a small record for each (stencil, mesh) entry. It holds the owning stencil and iterators to the mesh's and the mode's positions in the stencil's lists. It sits in three keyed lists: by stencil, by mesh, and by the mesh's parent at the moment it was added. ForgetEntity then visits only the places keyed by the entity. Places keyed as the mesh erase their mesh and mode through the stored iterators and are dropped. Places keyed as the parent clear `parent`, but only if it still equals the entity. std::list iterators stay valid while other elements are inserted or erased, so storing them is sound. It also keeps meshes and modes aligned without the old defensive `mode_it != modes.end()` checks.

Keeping LiveRegistry and adding a per-mesh index on top would still need the parent walk, so that alone doesn't fix the cost. A single map from entity to stencils would lose the position of each entry. It would also force a search inside the stencil's lists, which is the scan I want to remove.

Edge cases. The same mesh stenciled twice, in one stencil or in several, gets one place per entry, so freeing it removes all of them, as the old loop did. When a stencil is destroyed, its destructor must drop its places from all three lists. Otherwise a later free would reach into a dead stencil. DropPlace leaves the stencil's own lists alone, since they die with it. The three lists are heap-allocated and never destroyed, because stencils may be destroyed after static destruction has begun at exit. A mesh that changes parent after being added is still keyed under the old parent. The equality check keeps the old parent's free from clearing the new link. The opposite direction, a mesh reparented onto an entity after being added, is not keyed under that entity, and I still need to look at how reparenting interacts with this. StencilMesh reads `mesh->parent` when entering the place, so I need to confirm the function already guards against a null mesh before that point.

Anything else that erases from `meshes` or `modes` directly would leave places holding dangling iterators. I need to check the rest of the file and its callers for such writes and route them through the place lists. The LiveRegistry and algorithm/vector includes go, and the iterator header comes in for `std::prev` and keyed_lists for the place lists.

A test should free a mesh that is stenciled in two stencils and check that both lose it along with exactly its own mode, and that the remaining modes still line up. It should free a parent and check that the child's `parent` becomes nullptr. It should reparent a mesh, free the old parent, and check that the new parent is kept. Finally, it should destroy a stencil and then free a mesh it held, and check that nothing touches the destroyed stencil.